The crane forecast text says the same thing twice. The forecast sentence already names the readings and dates it rests on, and then a separate "Считываний в расчёте: N (…)" sentence repeats the count and span. The report should state this once, in the forecast's own sentence, so it reads cleanly.

ForecastText builds the forecast block from crane.lifeUsed.text, a newline and crane.forecast.date.text. When crane.forecast.readings is above zero, it also appends a sentence with that count, plus crane.forecast.spanText in parentheses when spanText is not empty. The date sentence is meant to carry the readings and dates itself, so the extra sentence only repeats them. Rewording the appended sentence would still leave the same fact in two places. I drop it and return just the two texts, with a comment noting where the basis now lives.

Whoever builds forecast.date.text probably has to mention the readings count and span, including when there are no readings. I need to confirm that, or the basis disappears from the report. I should also check whether readings and spanText are still used anywhere else before anyone removes them. A test should pin the output as exactly lifeUsed.text, a newline and date.text, with no "Считываний" sentence, whether readings is zero or positive and whether spanText is empty or not.